The command-line tool gives its texts only in millimetres and grams. Users who think in inches and ounces need a way to ask for those units in the printed texts. The wing files must stay in millimetres and grams, so a file's meaning never depends on how it was read.

CommandRequest holds what parseCommandLine understood: the paper size, the both-halves switch, the title with its titleGiven flag, and a problem string when the arguments are refused. Nothing in it carries a unit choice. The interface side is gaining a UnitChoice from calc/DisplayUnits.h. The session keeps it, and it flows into translateMainWindow, HelpDialog and the stability results. So the command line should take the same type rather than hold strings of its own.

I add a UnitChoice field for --units mm|in and --mass g|oz, and a unitsGiven flag on the same pattern as titleGiven. That way the caller can tell a default from an explicit request. The parser should refuse any other value by filling problem. Tests should check that the default stays millimetres and grams, that each option sets its half of the choice alone, that a bad value is refused, and that saved files stay in millimetres whatever the choice.